The C++ sources wrap lines at a narrower width than the project now wants. Constructors, declarations and lambda captures get broken early, and the layout differs from file to file. The code should be reformatted to one wider column limit, around 120 characters, so lines read naturally and later diffs stay clean. Behaviour must not change.

In clockin_window's constructor the initializer list sits on its own line. It is QWidget(parent) followed by database_(database), and together with the signature it fits well inside the wider limit. The leave and message button handlers pass lambdas to start_action, and their line breaks came from the narrower wrapping. With the new width the formatter joins the constructor onto one line. It moves the ask_for_leave lambda onto its own line after start_action's opening parenthesis. It keeps the message lambda's capture list, yy and text taken from the boxes, on the start_action line, and puts the leave_message call in an indented body. This is the layout the formatter is meant to give, and I am not fixing the breaks by hand. Hand edits would drift again, so I run the formatter over the whole tree, which touches many other files the same way.

Nothing semantic may move. The captures, the calls to check_out, ask_for_leave and leave_message, and the window setup all stay the same. No new test is needed. The existing build and tests, such as the clock-in message test, should pass unchanged, and a format check in CI would keep the width from drifting.